A purge job today takes one name pattern and judges every matching plain file by the cut-off day alone. Users want a job to accept several patterns, to name exclusions that shield matching files from the purge, and to keep the newest N candidates whatever their age, so that a directory of backups or logs never ends up empty. The run's outcome and its summary text should say how many files were excluded and how many were kept as the newest, so that the numbers still account for every file.

Right now the header declares a free function, DeleteIfOld. It takes a directory, a name, a limit, an action and a RemovalWorker, and it returns an optional RemovalOutcome. It is described as the one place a run decides about a file. The run walks the directory with a single Wildcard through nextPlainFile, counts the matches, then stamps and judges each one by the cut-off. No file is ever looked at against the others. Keeping the newest N breaks that model. Whether a file is among the newest can't be known when it is read. It may have to wait, and whichever file gets pushed out of the newest set is the one judged in its place. That needs state across files, which a free function with these parameters can't hold.

So I'm moving DeleteIfOld into the run class as a member, where it can reach the newest-files holder. I'm dropping its declaration from the header, along with the RemovalWorker forward declaration that only it needed. Adding a set-of-newest parameter to the free function would also work, but it would expose internals of the run. Making it a member keeps "the one place a run decides" true and inside the run.

The PurgeOutcome gets two counts, excluded and keptNewest. I'm redefining examined as the candidates: plain files that match a pattern and no exclusion. Excluded files are counted but never stamped. The count pass and the judge pass have to pick candidates the same way, or the progress maximum drifts from the progress value. Ties in time need a rule: the later name comes first, so the result is deterministic. A negative keepNewest should act as zero. The outcome text has to subtract keptNewest from the kept figure. The runPurge comment has to mention the candidates and the newest being kept.

Tests should check the reference rule. Candidates are sorted newest first with names breaking ties, the first N stay, and the rest go only if their day is on or before the cut-off. Files should share times often enough that the tie rule actually gets exercised. Excluded files should be counted and never touched. The examined, excluded and keptNewest counts should add up.